Callers that receive a QVariant, such as a cell value or a setting, have no shared way to ask whether it holds a numeric value. Each site checks this ad hoc and inconsistently. We want one helper in the numeric utilities that answers the question reliably, so numeric handling behaves the same everywhere.

The numeric utilities currently offer only roundTo and sameAt, which work on plain doubles. Nothing here tells whether a QVariant carries a number. The obvious shortcut, canConvert to double or toDouble with an ok flag, is too loose: a string like "3" converts, and so does a bool, so text and booleans would count as numbers. I would rather decide by the stored type itself, switching on typeId and accepting exactly Int, UInt, LongLong, ULongLong, Double and Float. Everything else returns false, including invalid variants, strings and Bool. Narrower integer types such as Short or Char are left out on purpose. The source file needs the QVariant include, and the header needs a declaration, probably with a forward declaration of QVariant.

Call sites that do their own checks probably should switch to this helper, but each one still needs a look. A test should cover each accepted type returning true. It should also check that a numeric string, a bool, a null or invalid QVariant and a QString all return false.